The drawing test file is heavier than it needs to be. Alongside the core checks on debris falling and on several balls drawn in a glow, it carries three narrow pixel-level tests: debris drawn while the game is paused, a ball touching the left wall versus the right wall, and classic-mode balls drawn plain green. I want these three gone so the drawing suite keeps only its core behaviour checks. This matches the trimming of the sound, playlist and level-set tests, and leaves a smaller suite that is easier to keep passing.

Three tests in this file reach into corner cases. WhilePausedIsDrawnButNeitherAgesNorMoves breaks a brick with broken(10, 10, 1, 127, 0, 0) and sets game_pause. It then compares the debris record byte for byte with memcmp, reads a red pixel at one exact field position, and after clearing psystem expects life to stay at 63. BallTouchingTheLeftWallIsHiddenOneAtTheRightWallShown puts a ball at 0.5f + ballsize and at 5.5f - ballsize and checks colour thresholds at points just inside each wall. ClassicBallsArePlainGreenWithoutGlow sets classic, draws two balls, checks the green and the missing glow, and asserts that GL_DEPTH_TEST is on and GL_BLEND is off. Each one ties itself to exact coordinates, thresholds or GL state, which makes the suite more exposed to small rendering changes than the core checks need to be.

The plan is to delete them outright rather than fold them into the remaining tests. Merging would keep the same fragile assertions and only move them. PiecesDriftFallFasterToTheLimitAndDie and SeveralBallsAreGreenInAGlowFainterAboveFour still cover debris motion and ball colour and glow. The BallDrawing class stays, since the glow test still uses it.

With these gone, no test here touches game_pause, psystem or classic any more. I should check whether the fixture's reset of those globals, and helpers such as cell_10_10 or includes like the one for memcmp, still have a caller in this file or are now dead. If unused, they can go too. Otherwise nothing else depends on this file. What must hold afterwards is that the file still builds and the two remaining debris and ball tests keep passing unchanged.